Some of the project's C++ sources still put a function's body on the same line as its signature, which the project's formatting rules no longer produce. That leaves the sources out of step with a format run, so a format check or reformat gives noise unrelated to real edits. The one-line accessors in the console batch host should be laid out the way the formatter wants. Behaviour must not change.

In the console batch host, FileCount, ApiCount and ApiChecked each keep their whole body on the signature line. Their neighbours, such as FileAt, ApiAt and SetFileChecked, already open the brace on the signature line and put the body on its own indented line. The short accessors are probably the leftovers of a formatter configuration that allowed short functions on a single line, and the current settings no longer allow it. I am not making a hand-picked style choice. I am bringing these functions into line with what the formatter now emits, so a format run over the project leaves them alone.

The change is whitespace only. The bodies stay as they are: they still cast the sizes of settings_.files and settings_.catalogue to int, and they still test settings_.checkedApis.count(ApiAt(index)) against zero. The same reformat probably touches other sources too, like the form's accessors, long for-loops, include order and long expressions, and those need the same pass. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.